Progress lines during provisioning only say "写入参数" or "读回核对". When several units or rows run, you cannot tell which unit or which sheet row is being written or checked. They should name the unit, by module serial or else board serial, and the row number, in the same "unit 第 N 行" style the log summaries use. Also, when a port is lost, the engine's last message is pasted into the log as-is. If that message spans several lines or has stray whitespace, it breaks the one-line log field and the progress display. It should appear as a single tidy line.

In WriteAndVerify, step_ is called with bare phrases that identify neither the unit nor the row, though row.line and unit_.unit are both at hand. The log summary already names the unit through a UnitName helper: module serial, else board serial, else a fallback text. That helper is private to the file that builds summaries. I will move it to the shared identity header and source so the provisioner can call it too, and not keep two copies. The progress text then becomes UnitName plus " 第 N 行：" plus the phrase. I will also change Describe to the same shape, putting the colon after the row and then "result message", so progress lines and summaries read alike.

For the port-lost case, EndedUnfinished currently binds a reference to channel_.last_engine_message() and appends it after "：". The engine text can carry CR/LF, tabs or runs of spaces. I will add a small OneLine function in this file that copies non-whitespace characters and inserts a single space only between words, so leading and trailing whitespace disappears and any run of whitespace becomes one space. A message that is empty or all whitespace comes back empty, and the existing why.empty() check then leaves off the "：" suffix as it should. I only treat \r, \n, space and tab as whitespace. Any other control byte passes through, which seems acceptable for engine reports. Because it now returns a new string, `why` becomes a value and no longer a reference.

Tests should pin the exact step strings for both phases, including the fallback name when a unit has no serials. They should cover OneLine on multi-line input, leading and trailing blanks, and all-whitespace input, and check that the Vanished message has no trailing "：" in that last case. They should also cover the new Describe format.